The bake job's output-folder lock cannot be replaced in tests, because it always goes straight to the real platform lock. It should go through the same injected system as the memory and disk checks. A folder that cannot be locked should still bake without a lock, unless another job really holds it.

Today check_resources runs the memory and disk checks through the injected BakeSystem. It then calls claim_output_folder with only the path, so the lock always goes to the real platform call. A test cannot fake a folder that is busy, or one that cannot be locked at all. The old try_lock_folder gave back an optional handle, with nothing meaning busy. It had no way to say "locking isn't possible here, carry on".

I'll have claim_output_folder take the lock call and pass system.lockFolder to it. try_lock_folder then returns a FolderLock with a state and a handle. Only the heldElsewhere state fails, with the existing busy message. Otherwise the handle is returned, and it is probably empty where the folder can't be locked. I'll note that in the comment on check_resources. Tests should pin down three cases: a held folder fails with the busy message, a folder that can't be locked proceeds with an empty handle, and a normal lock is kept for the whole job.